The splitter drag code reads the global cursor position with a Qt 5–only mouse-event accessor, so the library won't build cleanly against Qt 6. The splitter should work the same under both Qt 5 and Qt 6, as the rest of the widgets are being made to.

In TavixQSplitterImpl, mousePressEvent stores the press point from event->globalPos(). mouseMoveEvent then works out the travel as along(event->globalPos()) minus along(pressGlobal), and clamps it between minDelta and maxDelta. Qt 6 deprecates globalPos() on QMouseEvent in favour of globalPosition(), which returns a QPointF. Calling either accessor directly ties this file to one Qt major version. I don't want to sprinkle version #if blocks here. The window, item-view and resource-manager code are all moving to a shared compat header, so I'll include core/TavixQtCompat.h and call tavixGlobalPos(event) in both places.

It matters that the helper returns a QPoint, as the old call did. pressGlobal, along() and the integer clamp all assume integer coordinates. If Qt 6 positions were fractional and got rounded differently between press and move, the splitter could jump a pixel. A test should build under both Qt versions, press on a splitter, drag by a known distance, and check that the neighbouring geometries move by exactly that distance, still clamped to the bounds.